When the program shuts down and cannot write the configuration file with the favourites, nobody learns why. The save only reports success or failure, and the app keeps no record of it. The shutdown should keep a reason in words that callers can ask for afterwards, so that a headless console or the UI can report it. Tests need to check that this works.

Today the test fixture's RecordingHooks derives from one core::AppHooks interface, and SaveFavorites() returns a bare bool through the shared Call helper. The app side is being reworked. AppHooks is split into WindowSteps, which does nothing when headless, and ServiceSteps. AppEnvironment now takes separate windows and services pointers, and CTarvikApp gains SaveFailed() and SaveError(), backed by a saveError_ string. SaveFavorites therefore has to hand back a reason through a string out-parameter. I could add a separate error query on the hooks, but that would let the reason drift away from the call that failed. An out-parameter keeps the reason and the result together. I keep the rule that an empty reason means success, so the fixture returns saveFailure.empty().

I don't want the fake split into two objects. The tests compare the order of calls across both kinds of steps, so one RecordingHooks inherits both WindowSteps and ServiceSteps and is wired into env.windows and env.services together. The fake now pushes "save favorites" itself, and a saveFailure field lets a test force a failure with a given reason. The tests should check two things. With saveFailure set, ExitInstance leaves SaveFailed() true and SaveError() equal to that text. With it empty, SaveFailed() stays false. The recorded call order should not change.